The asset generator's option and result declarations use two-space indentation, while the project's style is four spaces. The command-line front end has the same problem. Reformat them to match the house style so the sources read consistently and diffs stay clean. Behaviour must not change.

Right now GeneratorOptions and GeneratorResult in the assetgen header are indented by two spaces. The trailing comments are aligned one column tighter than I want. The command-line entry point, with Parse and main, uses the same two-space style and packs if/else chains onto single lines. The target style is four-space indentation with two spaces before trailing comments. In the parser, each branch body of the long if/else-if chain goes on its own line, which is how the formatter probably lays it out. I am reformatting both files together so the generator's public surface and its only visible caller match.

This is whitespace only. Field names, types, default values such as totalSize = 0, and comment text all stay as they are. That includes the note that `only` empty means all modules. The parsing logic, the usage string and the exit codes are also untouched. No test needs to change. The existing build and any generator tests should pass unchanged, and that is the check that nothing moved.